The workbench server refuses any request body over the 2 MiB JSON limit. That breaks uploading photos, music or video into a project's topic folder. Uploads need a much larger cap, while ordinary JSON routes keep their small cap, so that a runaway request cannot fill the disk.

Right now the server sets httplib's payload maximum to JSON_BODY_LIMIT. Both the expect-100-continue handler and the pre-routing check call refuse_body with that same limit. Every request, whatever route it addresses, is therefore refused once its declared length exceeds 2 MiB. A project upload route that streams files would be turned away before its handler ever runs. The checks need the limit of the route being addressed, so I'll ask the route table through a lookup by method and path, body_limit. Routes stay the single source of truth: stream routes get UPLOAD_BODY_LIMIT and everything else gets the JSON limit.

httplib's own payload cap has to be raised to the upload limit, because it is one global setting. Keeping small bodies small then depends on our checks running first, and they do, since both answer before reading. Paths that match no route should probably fall back to the JSON limit. A test should pin down three cases: an upload just over 2 MiB is accepted, a JSON POST of the same size gets too-large, and an upload over 512 MiB is refused up front.